When a JPEG decode is stopped part way, for instance because the work is handed over once the person asks to open the picture, the rows already decoded are wasted. The next decode of the same file has to start from the top. I'd like a second decode to be able to carry on from the row the first one reached. The rows above that row should be left untouched, the finished picture should match a single full decode, and progress reports should count on from that row. Files where this can't work should refuse clearly rather than produce a wrong picture.

Today JpegRows::decode takes the target bits, the line stride and a `ready` callback. It always walks output scanlines from 0 to output_height in strips and calls `ready` with the count of rows that are done. When `ready` returns false, decode returns false within the strip, and the caller keeps whatever rows landed in its memory. A fresh JpegRows on the same bytes has no idea those rows exist, so it repeats them.

I plan to add an optional `fromRow` argument, defaulting to 0, and store it in Decoder as a JDIMENSION. In decodeRows, before the strip loop, I call jpeg_skip_scanlines until fromRow rows have gone by. The skipped rows' compressed data is still read, so a file cut short above that point still fails the same way. A skip that returns 0 counts as input EOF. After the skip, output_scanline starts at fromRow, so the existing loop and its `ready` counts carry on from there without further change.

Not every file can do this. A turned picture (rowsInOrder false) buffers stored rows and writes them elsewhere, so "rows above" has no meaning for it. Arithmetic coding is excluded too, following the reasoning that its checks need every row. Progressive files already report rowsInOrder false, judging by the test's expectations. I will expose this as a resumable() accessor, defined as inOrder && !arith_code, rather than letting callers guess from rowsInOrder. decode should throw std::invalid_argument when fromRow is negative, when it is at or past the shown height, or when it is positive on a non-resumable file. That check runs after the "called twice" guard, so a bad call still uses up the decoder. The header comment should describe the new argument.

The test runs a 700×400 pattern through 4:2:0, 4:2:2, 4:4:4, grey, CMYK, restart markers, arithmetic, progressive and turned cases. It checks resumable() against the expected value, and for the non-resumable files it expects a throw when asked to go on from row 16. For the rest, a first decode stops once `ready` reports 100 or more rows, and reached must be strictly between 0 and the height. A second decode from reached must then give the same picture as Qt, leave the rows above byte-identical, start its reports above reached, and end at the full height.